The window's tests with real input (xdotool on Xvfb) only show that mouse clicks made while the program waits for the board are dropped. Nothing yet shows that typed keys are dropped too, for example a digit and Enter in the command line during a picture download. Nothing shows either that a message box the window raises during such a wait still takes its key, so a user can close it with Return instead of being stuck. The tab-click case checks the commands but not which tab ends up shown. These behaviours should be pinned down so they do not regress.

The real-input test file has `clicksDuringADownloadAreDropped`, which shows that a click queued through the X server during a download is not replayed afterwards. The header comment says only clicks are dropped, with "Stop" and the live view's tabs as exceptions. Keys go through the same window-system queue, and so far no test covers them. I want a matching key test. I also need to cover the one key that must not be dropped: the key that closes a message box the window raises while it waits. If the input filtering swallowed that key, the user would face a modal box that no keystroke can dismiss. Whether the filter itself needs adjusting for these two cases still needs a look. The tests should tell me.

For the key test I use an `XWindow` with a picture renderer returning `Picture(3300)`. I click tab 7, then click into `CmdCommandLine` and wait until it has focus, so the keys land in a real text field. I set the reply delay to 200, queue a pause of 0.5 s and then "5" and "Return", and call `DownLoadPicSPI` directly. Because of the pause, the keys arrive while the download is waiting. Afterwards the line must still read "C:40", and the board must have seen exactly nine commands: the capture, the length and seven blocks. Had the Return been replayed, an extra command would show up. Had the digit been replayed, the text would change.

The message-box test drives a `SimulatedWindow` through `Form_Load` and waits until the link is idle after start-up. It then sets a 1500 reply delay and injects a `StatusTransferFailed` fault on `FetchWriteStatus` of `USBPipeOUT`, so the next command's write fails and the window raises its own box while `DownLoadCommand("C:21")` is still waiting. A `QTimer` polls `QApplication::activeModalWidget()` every 50 ms. The first time it finds a box, it starts an `QElapsedTimer` and runs xdotool with `windowfocus` on the box's `winId`, a 0.3 s sleep, then `key Return`. Focusing by window id matters, because otherwise the key could reach the main window. If the box is still up after 5000 ms, the timer closes it itself and records `stuck`, so a regression fails cleanly instead of hanging the run. Finally the reply must still start with "V1.", the box must have been seen, and `stuck` must be false.

I considered calling `close()` or `QTest::keyClick` on the box directly. Both would bypass the X queue, and the X queue is exactly what this file exists to exercise. The same goes for simulating keys at the Qt level in the first test. The cost is the new includes: `QApplication`, `QElapsedTimer`, `QSignalSpy` and `QTimer`.

The existing `tabClickWhileTheUartStreamEndsIsDropped` compares commands and the saved file, but it never says which tabs were shown. The tab bar acts on the press, so dropping the press while letting the release through would look harmless, since the release alone changes nothing. Checking what was actually displayed is the precise check. I add a `QSignalSpy` on `MainWindow::TabShown` and expect exactly one emission, for the "Disk" tab.

Lastly, the header comment has to say that keys are dropped as well as clicks, and that the key closing a message box is one of the exceptions. The new tests also go into the private slot list.